The command-line test harness starts pff through posix_spawn with a non-portable chdir file action, environ juggling, temporary files and a hand-written wait loop. This is a lot of platform-specific code for one job, and it ties the tests to C libraries that offer that chdir extension. I want the harness to run pff in the test folder with stdin from /dev/null and capture its exit status, stdout and stderr exactly, using only widely available calls. Arguments must still reach pff byte for byte. Tests that build a fresh archive and add files to it should also take less repeated setup.

Today Pff builds argv and envp by hand. It copies environ, drops any TZ entry and puts TZ=UTC first. It makes two tmpfile streams and uses posix_spawn file actions to open /dev/null as stdin, dup the temporary files onto stdout and stderr, and change into dir.Path() through posix_spawn_file_actions_addchdir_np. Then it loops on waitpid around EINTR and reads both files back through ReadAndClose. The working directory is the part that forces the non-portable call, and almost every other line is plumbing.

I will hand the work to the shell through popen instead. The command is "cd <dir> && exec <binary> <args>", with stdin redirected from /dev/null and stderr sent to a file. popen gives me stdout directly. pclose returns the wait status, and because of exec that status is pff's own, so WIFEXITED and WEXITSTATUS still apply. If the cd fails, the shell exits non-zero and the test sees a failure, not a silent run in the wrong folder. Piping stderr as well would need two pipes and a select loop, or it could deadlock, so a file is simpler. I put that file in a second TempDir, errDir, not in dir. Otherwise a stray "stderr" file would show up in the folder under test and change what list or add see. I read it back with ReadBytes, which probably comes from the temp_dir support header and needs a look.

The risk of going through a shell is quoting. Tests pass names with tabs, escape bytes and perhaps quotes, and every one must arrive as exactly one argument. Wrapping each word in single quotes and turning each embedded quote into '\'' does this, because nothing is special inside single quotes. An empty argument becomes '' and stays a real empty word. The directory path and the binary path get the same treatment. Since the whole command string goes into the runtime_error when popen fails, the message is still useful.

The old code set TZ=UTC explicitly in the child's environment, and the comment on the class still promises that. popen passes the test process's environment through unchanged. So I need to check that the fixture sets TZ for the process itself, probably in its constructor or SetUp. If it does not, the dated tests would drift with the host zone.

While I am here I will make Lines simpler with an istringstream and getline. For text ending in a newline it yields no trailing empty line, which matches the old find loop. Interior empty lines are kept, and an empty string gives no lines, also as before. ListedNames loses its braces but still skips the header line and takes the text after the last tab. I also add a NewArchive helper that runs "new" with a flavour, defaulting to --df3, writes each (name, content) file and adds them in order with one "add" call. It asserts both exit statuses, so tests that need a populated archive stop repeating those steps. The includes for fcntl, spawn, unistd, cerrno, ctime and extern environ can go, and sstream comes in.

The existing CLI tests are the check. Their stdout, stderr and status comparisons must still pass unchanged, and the ones that pass awkward names with tabs and control bytes show whether quoting holds. A test that runs "list" in an otherwise empty folder would confirm that the stderr capture leaves nothing behind in dir.